Riding the bike leaves the ground untouched. Wheels throw no roost and dig no ruts, so the track looks and behaves the same after a hundred laps as it did at the start. Only the local rider is stepped each race step, and any other riders in the slots sit idle. I want the race step to drive every rider present. Their wheels should kick up roost and cut ruts into the terrain at the track's configured erode level. A headless run should report how much the ground changed, in a form that shows when the same inputs give the same ground.

Right now race_step_subsystems takes only app.slots[0].bike. It builds one BikeControls from the script or the live inputs and calls ride_race_step with a count of 1. Any other bike in the slots never gets stepped. ride_race_step itself only knows about contacts, the world step, controls and physics, and it has nothing to say about roost or erosion. The App now carries a SimRandom, a RoostPool, an Erosion and two ErodeStrokes per slot. Nothing seeds or resets them, though, and nothing passes them into the step.

The step function now takes an optional RaceGroundEffects, so I build one each step. It points at app.roost, app.rng, app.erosion, the per-rider stroke arrays and app.terrain, and it carries app.start.roost_frequency. I gather every occupied slot into parallel arrays of bikes, strokes and controls, so the strokes stay matched to their bike by index. Only the viewed rider in control mode 0 gets script or input controls. Everyone else gets a default BikeControls. The erosion reference is the local rider's frame x and z, and I set it only when slot 0 is occupied and in control mode 0. Otherwise it stays null. I could keep a separate single-bike path for the local rider, but one call with all bikes keeps the race order the header describes: contacts, roost, world step, ruts, then controls and physics. It also lets the roost rotation be fair across bikes.

Track load has to set up the ground state, or two runs of the same inputs would diverge. I seed the generator with 5489u, clear the roost pool and reset the erosion queue. I take the erosion level from app.start.erode and hook up terrain_message with &app as the message user. I also reset every stroke of every slot, not just slot 0, since they belong to the whole set of riders. The early return now checks track_loaded as well as world. After the shared step I still need slot 0's bike for the top speed, distance and telemetry, and I skip all of that if the slot is empty.

Edge cases: count can be zero, so ride_race_step has to accept an empty set. Its roost branch already guards count > 0, and in its rut branch the sampling loop runs zero times before erode_apply still runs. Erosion at level 0 should dig nothing, because the step function skips ruts when the level is not above 0. Roost particles are moved every step whenever a pool is supplied.

For observability, race_print_results prints a ground line when a track is loaded. It shows app.terrain.change_count as rut applications, app.roost.live as roost particles flying, and a SHA-1 digest from terrain_heights_sha1 of the heights. The startup test should pin three things down for the 640-step scripted run. The output must not show " 0 rut applications". A second identical run must give byte-identical output, digest included. With --erode=0 the output must show " 0 rut applications".